The sources do not follow one formatting style. Some files use four-space indents and braces on their own line. Others pack long initializer lists into dense rows. The interface-identity test in this file is one case: its table of IIDs is crammed several to a line. The wanted outcome is a single consistent layout across the project, with this file matching the rest. That makes reviews show real edits, not reflowed whitespace, and it makes lists like this one easy to scan and extend. Nothing about behaviour should change.

The test AnswersTheControlInterfacesWithOneIdentity builds an array, all, of IID pointers. It starts with IID_ITesselCtrl and IID_IDispatch and ends with IID_IObjectSafety and IID_ISupportErrorInfo. It then queries the control for IID_IUnknown to get the identity and loops over every entry. The array is written as a handful of hand-wrapped rows, and the breaks were probably chosen to fit a width by hand. The same project-wide pass is reformatting other files, where brace placement, two-space indents, access specifiers and comment spacing are changing. This file is part of that pass.

A formatter puts each element of this brace list on its own line, aligned under the first. That is the layout I accept here. I am not rearranging the rows by hand or re-wrapping them to a chosen width, because the next run of the tool would undo it. One entry per line also means that adding or removing an interface later touches exactly one line. I must keep every IID and its order unchanged. The test only checks that each interface answers with the same identity, so order does not affect the result, but keeping it makes the reformat easy to check by reading.

Nothing else in this file needs to change. The other files in the same pass only get whitespace and layout changes. A test for this work is simply the existing suite still passing. If this array's content changed, it would mean the pass went beyond formatting.